The Progress menu has an End Season command, but nothing handles it. Once a season is complete (stage 3, week 27) a GM cannot move the league into next year's off-season. That means no final standings, no draft order, no GM review or records, and no new schedule. This blocks the whole career loop after one season. The command should ask for confirmation, since it erases this season's statistics and schedule. On Yes it should run the full year-end rollover, including the GM's review, where the GM may retire. The test driver should be able to run it and check the league afterwards.

Right now the view class has only a placeholder section for the year-end rollover. Its comment says the season/RollOver*.cpp and season/Review*.cpp sources go there, but it declares nothing. So cmd::kEndSeason has no entry in the handler table, and the command does nothing. I need to declare the handler, OnProgressEndSeason, and the rollover it drives, RollOverSeason. The rollover's helpers should be members too. The review and the next schedule read view state such as team count, finances and the GM-records table, so free functions would have to take most of the view anyway. The state the steps share also lives on the view: the final standings array (43 rows) and each team's roster score for kMaxTeams.

The flow has several exits. A GM who retires in the review stops the rollover at stage 11. A cap past the strike line closes the league at stage 10. Otherwise the league lands in the off-season, or the off-season with expansion. PrepareNextSchedule builds the schedule from the template for the team count, into a CSchedule it clears first. A missing template, a short one, a key that matches no team or several, or a game the opponent's row lacks shows a message and ends the program. The GM-records updates rewrite gridlet.ggr only when a row changes. The career-mean row is considered only after 20 seasons.

Alongside this, the command map gets the kEndSeason entry. The driver gets an EndSeason(retire) step that answers the question, the referee's evaluation dialog and, when auto-save is on without a catalogue entry, the Save As dialog. It records the year and hall-of-fame count before the command. A post-rollover check should pin down several things. If the GM retired, the year is unchanged. If not, the year advances by one and the week is 1, and the stage is one of the three off-season or closed stages. No team keeps a depth chart. Every schedule slot names a league team and nothing in it is played yet. The fuzz seeds also gain the 30-team template so schedule preparation gets exercised.